The field's edit notification also fires when only formatting changes, for example when a highlighter underlines spelling mistakes. It then hands callers an unreliable "certain" flag, and each caller has to compare texts itself. It should fire exactly once for each real text change (typed, pasted, dropped, undone or set) and never for formats alone, so the document session can trust it.

Today onEdited passes edited a bool. For a QLineEdit it is always true. For the QPlainTextEdit document it is removed != added from contentsChange. A highlighter's format change reports equal counts, so it looks like an uncertain edit. A real same-length edit (typing over a selection of one character, or an undo) also looks uncertain. Every caller then compares stored text, which defeats a session that wants to re-read only the parts that changed.

I'll drop the parameter and decide inside the binding. When counts differ, it is an edit. When the document's undo/redo step counts moved, it is an undo or redo, which restore old block revisions, so it is also an edit. Otherwise I check whether any block in the changed range carries the document's current revision: a real edit stamps it, while a highlighter only bumps the document's revision. Each connection keeps its own watch state, shared by the lambda. Callers need updating to the new signature. Tests should pin a highlighter rehighlight giving no call, and same-length replace, undo and redo each giving exactly one.